The script-run tests and the program tests each set up the standalone back-end and a device folder in their own copy of the same fixture code. Both start the back-end, wait for its "listening on" line, build the URL and keep a temporary home. The copies can drift apart. There should be one shared fixture for this setup, so a fix or change to it only has to be made once.

Right now ScriptRunTest has its own SetUp. It checks that the ChildProcess running ZORVIK_BACKEND_PROGRAM with "--port 0 --watch-stdin" started, reads one line with a 10s timeout, requires the "listening on " prefix and turns the rest into an http URL. It also keeps a TemporaryDirectory for the home. ZorvikProgramTest holds the same code and also has a device() helper that returns "--backend", the URL, "--home" and the path. I'm moving all of that into a shared StandaloneBackendTest in its own header. ZorvikProgramTest becomes an alias of it. ScriptRunTest derives from it because it still needs its own m_scripts directory and its run and script-writing helpers.

In run(), I'm replacing the hand-built argument list with device() plus "--screen", the screen and the script path, and I'm keeping the same order. That way a script run gets exactly the same backend and home arguments as the program tests. The ASSERT_TRUE checks stay in the base SetUp, so a back-end that fails to start or prints an unexpected first line still stops the test. The shared header needs to expose device() and the members at protected access, and the test build should probably be checked to make sure it can see the header and ZORVIK_BACKEND_PROGRAM. No new test is needed. Both existing suites should pass unchanged, which shows the shared fixture behaves the same as the two copies did.